Views in the chat pane, such as the message list's actions, the composer toolbar and the conversation header, open sheets by poking the shared pane state directly. Each one does this in its own way. I want one consistent way for them to request sheets, so that how sheets are presented stays in one place.

Today MessageListView takes a MessagePaneState and keeps it in m_pane. It also passes that pane on to MessageListActions, and the actions call methods like m_pane.setForwardMessage and setOpenRedPacketMessage to bring up sheets. The composer toolbar does the same with m_pane.raise(PaneSheet::...). The header takes the whole pane just to open sheets. The view itself probably never needs m_pane after construction, because the actions get pane straight from the constructor argument. I'll drop the member and add a PaneSheetOpener& parameter. That opener gets forwarded to MessageListActions, so forward and grabRed become presentForward and presentOpenRedPacket. Actions still keep the pane for state like the selected forward friends.

I'm threading an explicit opener through rather than letting each view keep reaching into pane state. That way the presentation logic lives in one place. Every caller has to change too. That means the chatPanePieces list and composer factories, which now get the opener, and the tests that build these views, which still need a look. Tests should check that forward and grabRed ask the opener for the right sheet, with the right message attached.